The factory bank test checks stereo width only for pads, keys, strings and textures, which must spread their held chord, and for basses and kicks, which must stay centred. Bells, plucks and sequences are not checked at all. Those patches are meant to place each note by its pitch, so a chord or arpeggio spreads across the stereo field, though less widely than a pad. If one of them collapses to mono, nothing catches it. The test should require that spread, at a looser floor than the wide categories, and should still let a sequence that plays a kick stay centred.

Today the per-category test in FactoryBankCategory measures the held chord's width as side over mid in dB. It requires at least WIDE_FLOOR (-15 dB) for anything in wide_categories. Separately, stays_centred caps the held note at CENTRED_CEILING (-30 dB) for basses and for any patch with "Kick" in its name. For ping-pong delays it checks that the echoes swing to both sides. Bells, plucks and sequences fall through the wide check, so losing their pitch-based panning would go unnoticed.

I want a second set, spread_categories, holding "bells", "plucks" and "sequences". These patches place notes by pitch, and their spread is narrower than a pad's, so they get their own SPREAD_FLOOR of -20 dB instead of joining wide_categories at -15. Holding them to the pad threshold would likely fail patches that behave as designed. Setting no floor at all is what we have now.

The edge case is a sequence built on a kick. It should stay centred, and stays_centred may already catch it by name. But the exemption from the spread floor is better keyed to what the patch actually contains: whether an oscillator slot holds the quorin_kick kind. A name check would miss a kick patch not named "Kick". The existing has_pingpong_delay helper already walks slots for a kind id, but only in the FX section and only for one id. I'll generalise it into uses_kind, which takes the record, a section index and an id prefix. It walks metapatch_families[section], reads the kind byte at metapatch_section_offsets[section] plus slot times bytes_per_slot, guards against out-of-range kinds, and compares the prefix with strncmp over strlen(id). The ping-pong check then becomes uses_kind with METAPATCH_SECTION_FX and "pingpong_delay", which keeps that comparison as it is. Prefix matching also covers kind ids that extend the stem, which is probably how variants are named. I should check the kind ids to make sure "quorin_kick" doesn't accidentally prefix some unrelated kind.

Nothing else in the file has to change beyond the comments. The block above the category sets should explain why mallets, plucks and sequences spread less. The test-class comment should say that these categories spread their notes, alongside the wide categories spreading their chords. The new assertion sits next to the wide check, uses the same width value, and reports "the chord's notes are not spread". The centred ceiling and ping-pong swing checks stay as they are. Whether the current factory patches in these categories actually reach -20 dB has to be confirmed by running the suite. If one falls short, the fix belongs in the patch, not in a lower floor.

The test should pin down three things. Every non-kick bell, pluck and sequence spreads its held chord to at least -20 dB side over mid. Kick-based sequences are exempt from that floor while still being subject to the centred ceiling when their name matches. Ping-pong delay detection keeps working through the generalised helper.